After an update session ends and the window stays open, the start button reads "Close". When the session failed, for example under /GO with every server unreachable, pressing it does not end the program the way it should. The button should end the program whenever a session has run its course, whatever the outcome. The exit code should be the session's own result, and no second session should start. Users who see "Close" expect it to close, not to start the update again.

Today `SessionRun::CloseRule` sets `flags_.sessionFinished` only after `CloseWindowAfterSession` says the window should close by itself. When that rule keeps the window open, as after a failed /GO session, the flag stays clear. The button's click handler probably checks `sessionFinished` to decide between ending the program and starting a session, so "Close" starts another session. The exception path in `RunUpdateSession` also never sets the flag. It only logs the error, shows `SessionState::kFailed` and sets `kSessionOtherFailure`.

The fix is to set `sessionFinished` at the start of `CloseRule`, before the early return, so it records that the session has finished. Whether the window closes itself is a separate question. I also set it in the catch block, guarded by `context.flags` since that pointer may be null. The other option is a separate "failed" flag for the button handler to check. That would mean two states carrying the same meaning, so I am not doing it. `EndAfterSession` still runs only when the close rule allows it, so auto-closing does not change.

The session-level test for every server being dead should now expect `flags.sessionFinished == 1`, with `EndCalls()` still 0. At the program level, I add a parameterised test. Case one is an ordinary session with r1.tvl, started by clicking "Update now", which should exit 0. Case two is a /GO run against dead.tvl, which should exit with `kExitOtherFailure`. In each case the test waits for the session to end and the button to be enabled again, and checks the window is still open. It then clicks the button and asserts three things: the program exits within `kWindowLimitMs`, `kRunningEvent` is not set, and the exit code matches.